Several source files each define a small private helper with the same short, generic name, such as the twips-to-pixels converter in the PID info form. When those files are compiled together in one translation unit, these file-local names are likely to clash or be ambiguous, and the build breaks. The PID info form's converter needs a name that is unique to that form, so it can sit beside the other forms' helpers. The form's size, control positions and its placement next to the PID form must stay exactly as they are now.

The PID info form converts twips to pixels with a helper called `px`, which divides by 15. It lives in an anonymous namespace inside `pid`. The constructor uses it for `setFixedSize`, for the geometry of `Picture1`, `Label1`, `modelabel4`, the eight `Td_Blabel` labels and the `T` text box. `Form_Load` also uses it when it moves the form relative to the loaded PID form. An anonymous namespace keeps the name private to its own translation unit. If several .cpp files are merged into one unit, that protection is gone. Then a `px` here can collide with any other `px` in `pid`, or with one brought in from elsewhere. The other files that change along with this one are probably hitting the same problem. They have their own `tw`, `TwipsPerPixel`, `control`, `textbox`, `put`, `label` and `CrLf`.

I will rename the helper to `infopx`. The name is tied to this form, so it is unlikely to match another file's helper. I considered two alternatives. One is a single shared converter in a common header. But the files already spell the conversion in different ways: some call a function, some divide by a constant. Changing that is a larger refactor than this fix needs. The other is keeping `px` and relying on the namespace. That does not help once files share a translation unit. The body stays the same: the integer divide by 15 truncates, so every pixel value comes out identical. The rename is purely mechanical.

Every call site must be updated, or the build will fail or pick up a different `px`. That includes the twips arithmetic inside the loop and the `move` call in `Form_Load`. I also need to check the rest of this file for any use beyond these sites. To test it, I build with the sources merged and confirm there are no redefinition or ambiguity errors. I also check that the form's fixed size, its child geometries and its offset from the PID form are unchanged.